When a page is fetched through an HTTP proxy that cannot be reached, the control reports that the target host was not found or refused the connection. It should report a proxy failure, so users look at their proxy settings and not the site. Separately, dropping a reply from inside one of that reply's own signal handlers disturbs Qt. Dropping must not abort the reply while its own signals are still running.

Today `dropReply` disconnects the reply from `q` and then calls `abort()` and `deleteLater()` right away. If that happens inside a slot the reply itself is emitting, such as `onFinished` or a data handler, the abort runs while Qt is still inside the reply's own signal, and Qt does not cope well with that. The disconnect already makes sure our object ignores any further events. So I can push the abort and the deleteLater onto the reply's event queue with a queued `invokeMethod` call. That way the current signal finishes first. Setting `reply` to null comes before the call, so a new hop can start cleanly in the meantime.

For the proxy case, Qt reports an HTTP proxy it cannot reach as `ConnectionRefusedError` or `HostNotFoundError`, as if the proxy were the target host. `failureFor(error)` alone cannot tell the two apart. In `sendHop` I ask `nam->proxyFactory()` which proxy applies to the hop URL. I treat the hop as proxied when the first proxy returned is neither `NoProxy` nor `DefaultProxy`, and I store that in `viaProxy` for that hop. In `onFinished`, an HTTP status of 400 or above still wins. After that, those two errors on a proxied hop map to `FailureProxy`, and every other error keeps its current mapping. The check is done per hop, so a redirect to a host that bypasses the proxy is judged on its own. Tests should point the manager at a dead proxy and expect `FailureProxy`. They should also check that a refused direct connection still gets the ordinary failure.